The UI test suite has grown repetitive. Several dialog tests build their own one-off fixtures, and many of them check the same behaviour more than once. The check-list box tests do this too: the host dialog has a hand-made template, and there are several click cases and whole tests that repeat ground other tests already cover. The suite should stay focused and quick to read. Each behaviour should be pinned in one place, and the tests should lean on shared fixtures and templates. Coverage of the check-list box's click-to-notification mapping must be kept.

The option check-list box tests host the list inside ListHostDlg, which records every WM_CHECKLIST_CLICK notification. That host builds its own DialogTemplate through a static HostTemplate() helper, which only sets a size of 200 by 100. The table-driven ClicksAndTheirNotifications test then goes through a set of clicks. It includes the box of item 1 at {2, 15}, the last box pixel at {12, 2}, the first text pixel at {13, 2}, the text of item 2 at {80, 30}, a click below the last item, and a double click on a box. Two more tests follow. One checks that a text click selects the item and hands focus back to the dialog. The other renders the list and samples pixel colours to check that names sit on the left and sizes on the right.

The problem is duplication, not wrong behaviour. The box-versus-text boundary is the rule that matters: the box is hit while x < m_cxCheck + 2 = 13. The {12, 2} and {13, 2} cases already pin it from both sides, on item 0. The "box of item 1" and "text of item 2" cases add row arithmetic but no new rule. The double-click case at {3, 28} already reaches a lower row. The focus-and-selection test and the rendering test overlap with what the Options dialog tests and the end-to-end screenshot runs probably already exercise. I still need to confirm that the remaining Options dialog tests cover selection after a text click and the drawn layout. If they don't, I should keep one of these here rather than lose it. The render test also depends on hard-coded pixel offsets and a 261-pixel width, so it is brittle for the value it adds.

For the host, I'd rather reuse WelcomeTemplate() than keep a private template. The shared WaitingDlg fixture is being built on that template too, so a shared one is already the pattern. Keeping HostTemplate() would be a small extra fixture that nothing else uses. The risk is geometry. The list is a child whose coordinates in these cases seem to be list-relative, but the case "below the last item" at {50, 60} relies on the list being tall enough that y = 60 lands in empty list space. It must not fall outside the list or hit a fourth row. I need to check that the list's own size doesn't depend on the host template. If it does, that case or the double click could shift.

Nothing in production code changes. Within this file, HostTemplate goes away and the constructor passes WelcomeTemplate() to CDialog. The two redundant table rows and the two standalone tests are dropped. The helpers they used, such as Image, Render and ClickListItem, may leave includes or fixture pieces unused, so I'll check whether anything here or in ui_fixture now goes unreferenced. The other test files are being slimmed the same way, toward a shared OptionsSetup, THREE_SECTIONS and WaitingDlg.

What the remaining test must still pin down is the mapping from click position to notification. A click at x = 12 yields CLBN_CHKCHANGE with the item toggled. A click at x = 13 yields NOTIFY_LIST_SELCHANGE with -1 as the last-clicked marker. A click below the items yields nothing. The double click on a box keeps its expected sequence. Running this test after the template switch is the real check that nothing about hit-testing shifted.